Every call to Base::ecrire today opens and commits its own write transaction while holding a single lock. When many threads write at once, each one waits its turn and pays for its own durable commit, so throughput under concurrent writes is poor. Writes that arrive together should share one commit. The guarantees must stay as they are: ecrire returns only after the caller's write is committed, a writer that throws sees its own exception and leaves nothing behind, and one writer's failure does not undo the others.

Right now ecrire takes the ecriture_ mutex, runs BEGIN IMMEDIATE, calls f, and then either COMMITs or, if f throws, ROLLBACKs and rethrows. Writers are fully serialized and each one waits out its own commit. Under synchronous=FULL that fsync is the dominant cost, so concurrent writers mostly spend their time queued behind one another's syncs. I don't want separate connections per writer, since SQLite still allows only one writer at a time. The better fix is to batch: whichever thread finds no group in progress becomes the leader.

The leader takes every waiting write from a queue (enAttente_), releases the mutex, and runs them all inside one BEGIN IMMEDIATE on its own connection. It commits once, then marks each write done and notifies a condition variable (ecritureFaite_). Each write runs inside its own SAVEPOINT. If f throws, I roll back to that savepoint and release it, and store the exception in that write's entry, so only that write is undone. If BEGIN, a savepoint statement or COMMIT fails, the whole transaction is rolled back and the group error goes to every writer that has no error of its own. Followers wait until groupeEnCours_ is false. A follower whose write the last group didn't pick up can become the next leader, so the loop checks faite each time rather than assuming one wait is enough.

The closure's type is erased into a std::function. For results that aren't void I capture into a std::optional<R>, so a result type with no default constructor still works. One open question: f now runs on the leader's thread, so callers that rely on thread-local state would change behaviour. That needs checking across the callers. Tests should cover several concurrent writers that all return committed, visible data. They should also cover one writer throwing while its neighbours in the same group commit, with the failing writer's rows absent and its own exception rethrown. Return values must reach the right caller.